The database's word examples still lean on mainland usage: too many Taiwan words from the vocabulary list are missing with their sense, and mainland words slip in. Maintainers want to hand-write a list of Taiwan's everyday words for the build to favour, with bad lines stopping the build.

Today, examples come from counts. Rime's and Chewing's shares are blended with kExampleChewingWeight, and words Taiwan hardly writes fall under kTaiwanHardlyWrites. The bundled test records 169 of 230 Taiwan words and 9 mainland words. Counts alone cannot lift 便當 or 公車 over running-text favourites, so I want a curated file the build reads and weights. It follows the pattern of ParseWrittenMeanings: one word per line as word, reading and translation separated by tabs. Lines that are empty or start with # are skipped, and "-" means the dictionary's own gloss serves, which I store as an empty translation.

A line must have exactly three columns. The word must be 2 to 4 characters, with one valid pinyin syllable per character. The translation must be non-empty, printable ASCII and at most 60 bytes. Any other line fails, and the error names the line number. RunBuild needs to read the file when one is given and exit with 2 on failure, the way it does for the speech file. The test should pin down that comments are skipped, that "-" becomes an empty translation, that a line with too few syllables fails and names "line 1", that a one-character word is rejected, and that a non-ASCII translation is rejected.